Building a cutting layout is all-or-nothing. When the labelled sheet is too large to draw, the refusal throws away the pieces and their true sizes, which are still valid. Callers that only need the pieces and cuts still pay for labels and header. Make the pieces obtainable on their own.

Today BuildPatternLayout does everything in one call. It checks PatternLayoutRefusal, builds the pieces with BuildPatternPieces and their cuts with CutsOfPieces, then places the piece labels, leaders and the inputs_text header. Last it sizes the sheet and refuses with kLayoutTooLargeMessage when width or height is not within kMaxLayoutExtent. Because it returns an OrRefusal, that late refusal loses the pieces. I considered a flag on BuildPatternLayout, but the variant cannot carry both a refusal and a partial layout. So I'll split the work into two steps. The first returns the pieces and their cuts. The second labels a layout in place and returns only an optional refusal, so the pieces stay in the layout either way.

The first step assumes a shape that PatternLayoutRefusal accepts, so callers must check that first. BuildPatternLayout becomes the two steps in sequence and should behave as before. The export code probably moves onto the derived elbow model. Other callers of ComputeElbowCuts still need a look. The cut tests should build cuts from the refusal check plus the first step. They should pin down that these cuts equal the full layout's cuts, and that the allowance refusal message is unchanged.